When a user defines a new unit in the user-units editor under a category that does not exist yet, and saves it, the main conversion window does not reliably pick it up. The new category should appear in the main window's category list right after saving, with no restart needed. Selecting it should offer the unit in the unit list, labelled as name, abbreviation and ordering, for example "Halbmeter (hm), Eigene". Saving should raise no errors or notices, and the interplay between the two windows should be covered by a test.

The existing tests in this file drive single windows. The menu tests, for example, check that web items open an address ending in "&rf=qns". Nothing checks what happens across windows. The user-units editor has the category combo cb_kategorie and the fields ed_einheit, ed_abk, ed_ordnung and ed_faktor, and AddClick and SpeichernClick store an entry. The main window's category combo and its te_einheit1 list are probably filled from the unit catalog once, when the program starts. If so, a category created in the editor stays invisible until a restart. The fix I want is for saving in the editor to lead to the main window's category and unit lists being rebuilt. The wiring in Verdrahten is probably the place, since it already connects the windows of a Programm. That beats having the main window re-read files on every focus change.

Edge cases matter here. The category is new, so it has to be added to cb_kategorie and not only to the units of an existing category. The factor uses a decimal comma, "0,5", so parsing has to accept it. Saving must not produce any messages, so I will check that meldungen.fehler and meldungen.hinweise are both empty.

The test needs a full program with a temporary programmOrdner so the saved units do not touch real data. I stop start->Timer1 so the splash timer cannot interfere. After saving, the test asserts that "Eigene" is findable in prog->cb_kategorie. It then selects it and checks that te_einheit1 contains "Halbmeter (hm), Eigene". That pins down both the refresh and the display format. FensterFreigeben cleans up at the end. Because this test builds its own Programm and does not use the Menues fixture, it goes in a separate anonymous namespace, and the test file needs the ui/u_userunits.h header.